Every window test class in the PDV suite copies the same setup: it creates the shared store and back office once per test case and a registered terminal for each test. It also declares the same pointers to the back office, the dialogs and the temporary home. This duplication drifts and bloats each file. The store and terminal setup should live in one shared place, and each test should only state what it needs on top of that.

Today FechamentoJanelaTest, like its siblings, builds a test::LojaEBackOffice in initTestCase and keeps backoffice_ pointing into it. It resets the store in cleanupTestCase. In init it makes a test::TerminalRegistrado from the store and points dialogs_ at its dialogs, and in cleanup it resets the terminal. Some siblings also take home_. The four or five members that hold all this are declared again in every class. I want one helper to own them. Test classes would inherit it next to QObject, privately so it adds nothing to the QObject interface, and would call abrirLoja, fecharLoja, abrirTerminal and fecharTerminal from their Qt slots. The helper cannot define the slots itself, because moc only sees slots on the Q_OBJECT class. So each class keeps its own initTestCase and init and delegates from them. The bodies are then free to add test-specific steps, such as the clock seam here or the pre-sale token read from terminal_->token.

Order matters. In this file cleanup resets janela_ and clears the seams before the terminal goes, and that order must stay. The helper must expose loja_, backoffice_, terminal_, dialogs_ and home_ under the same names, so that existing test bodies compile unchanged. Pre-sale reads terminal_->token, and consultation reads home_ in init. Every window test class has to move over together. The real check is that each suite still passes with setup and teardown unchanged in behaviour.